Crash recovery currently copies an unsaved protocol only every two minutes, so a crash can lose up to two minutes of typing. The copy should follow the editing instead: it should be written soon after the user pauses, and within a few seconds of a change even if typing never stops. Text typed into a field or table cell but not yet entered must be in the copy. A protocol restored from another instance's copy should also be saved at once as this instance's copy, so a second crash does not lose it.

Today `startRecovery` creates a `CRecoveryFile` and a `QTimer` named "recoveryTimer" that runs `writeRecoveryCopy` every `iRecoveryIntervalMs`, which is two minutes. `writeRecoveryCopy` removes the copy when `isChanged()` is false. Otherwise it writes `protocolBytes(pModel->document())` together with `sCurrentFile`, and it warns only once about a failed write, using `bRecoveryReported`. Any work done between two ticks is lost if the program dies. Shortening the interval would not fix this well. A fixed short tick still trails the edit by a whole period, and it keeps waking up while nothing changes. What I want is a copy driven by changes.

So I'm putting a `CRecoveryCopy` object in place of the file-plus-timer pair. It is built on the model and the directory. It restarts a short quiet timer on every change and starts a longer latest timer at the first change of a burst, so steady typing is still copied. Both delays are static, `iQuietMs` and `iLatestMs`, so a test can shrink them. The object emits `written` and `failed`. The controller's failure handler keeps the old behaviour: a status message every time and the warning dialog only once, with the flag cleared on the next good write. `writeRecoveryCopy` becomes a thin call. It calls `form.syncModel()` so that uncommitted field and cell text reaches the model, then asks the copy to write now. The rule about changed versus unchanged state probably moves into the new object, and I still need to check exactly where it reads that state from.

Ordering in the controller matters. In `startNew` and `writeProtocol`, the snapshot and the removal of the copy currently happen before `setCurrentFile`. I'll move the snapshot after `setCurrentFile` and replace the direct `remove()` with `writeRecoveryCopy()`. At that point nothing is unsaved, so the call removes the copy through the same path. It also keeps the current file name consistent if the copy records it. At startup, the window now calls `startRecovery` before `offerRecovery`. Then a protocol taken back lands straight away in this instance's own copy and does not exist only in memory.

There are several edge cases. An untouched protocol must produce no file at all, even after the timers would have fired. If a burst of typing never pauses, the latest timer must fire anyway. A failure must not raise a dialog for every write now that writes are much more frequent. After recovery, the other instance's old file stays where it is, and this instance's file sits beside it. The "recoveryTimer" child and `iRecoveryIntervalMs` go away, along with the `QTimer` member and the header comments that describe a two-minute cycle.

For the tests, `recoveryCopyWhileUnsaved` should set the delays to 100 and 400 ms. It should wait and check that no copy appears while nothing is unsaved. Then it should press a key every 20 ms and require the copy to appear in under a second, which proves the latest timer fires. It also needs to wait with `QTRY_COMPARE` until the copy holds the cell text "Шов 1" that was typed but never entered, rather than forcing a write.

In the recovery test, the restoring instance must call `startRecovery` first. It should then find "после сбоя" in its own recovery path right after answering Yes. The recovery directory should list both the running instance's file and the new one, compared as sorted lists because the file order is not fixed.